When a dump file holds one huge block that does end properly, the reader keeps the block's entire hex text. A 10 MB block becomes 6.4 million hex digits, and that full text is written to the frame log twice. Nothing tells the user the block was unusually large. The reader should keep only the first megabyte of hex text per dump block, and report the cut to the user the same way other skipped input is reported.

Right now the window bad-input test for a 10 MB block expects each of the two frame log lines to carry the block's whole cleaned text, 6,400,000 hex digits after the " | " marker, with no message to the user. Nothing caps what one block can contribute. A single large but well-terminated block grows the frame log without limit and still passes silently. The frame buffer the message names is 513 bytes, far smaller than what is kept, so a dump this long is plainly unusual and the user should know about it.

I want the reader to stop collecting hex digits at 1,048,576 for a block, count the block as cut, and carry on. I prefer this to rejecting the block outright, because the good prefix is still worth logging. Where the cap sits in the code, and how the cut count reaches the summary, still needs a look at the reader and at how the "Not everything could be read" message is built.

The test should pin down several things. The logged length must be exactly 1,048,576 digits, so an off-by-one at the boundary would fail. The first 40 digits must be unchanged, so the cut keeps the start of the block and not the end. There must be exactly one message, with the exact text "Not everything could be read:\n\n" followed by the path and ": 1 dump was cut at the end of the 513-byte frame buffer". The line count of 22 stays the same, and so do the status text and the kept good file, so the cut does not disturb the rest of the load. The test name should change to say the block is cut and reported.